The OpenCL photo paths for light-up and source final are gaining real implementations. The dispatch test should keep saying what each request shape now returns. The test's light-up request carries empty images, and that request should be refused before any work on them. The refusal should give the same code the test already uses for a bad request. Today the test expects 1025 for both of these rows.

In `EveryRequestShapeReachesItsPathOrItsRefusal`, each row gives a request shape, the log line its path must print, and the code it must return. The source-final row and the light-up row both expect 1025, like up-transform, CVTM and the AITM rows. Now the photo file fills in these paths with curves, gain masks and a RAW16 linear buffer. That means light-up and source final no longer end where they used to. The test's images are empty, so both paths should stop with 770. The unsupported tone mode row already expects that code for a bad request. I will change only those two expected values. The other rows keep their expected codes until their own paths change.

For light-up, the point worth pinning is the order of work. The path must still print "processLightUp begin" and then refuse before it scales the linear image to the request's images. So I am putting a comment on that row. Scaling to a zero-sized target is the edge case this row guards. I should still confirm in the new path that the empty-image check really comes first for both light-up and source final.